The chamber panel in the parameters window repaints on every render call, even when nothing it draws has changed. Renders are now driven from the engine's activity, so this wastes repaints. The panel should repaint only when its drawing would actually differ.

Right now ChamberPanel::render shows label5_ and label6_ and then calls update() unconditionally. The session now calls render on every window whenever the core runs, at most every 50 ms plus a late render after the core goes quiet. So the panel gets a repaint request far more often than its picture changes. The labels handle themselves through LabelView. The painted part depends only on a few picture widths and lefts, the two label positions, the shape width and the Label4 and Label3 captions.

I'll gather exactly those inputs into a small comparable value: nine ints plus the two caption strings, with a defaulted operator==. I'll keep the last drawn value in a std::optional, so the first render always paints. On render I compare against it and call update() only when it differs. Comparing the model inputs is cheaper than painting and comparing pixels. It also stays correct as long as drawing() lists everything paintEvent reads, and that list must be kept in step with paintEvent. A test should check that repeated renders with an unchanged model do not repaint, and that changing one caption or width does.